Effect handlers do not work in the bytecode interpreter. Any program that installs a handler, performs an effect or operation, or resumes a continuation stops with a "not yet implemented" error. Catchable runtime errors also cannot be caught by `exn` handlers. I want the full effect flow to run: installing and leaving handlers, performing, capturing up to the handler, and resuming. It must also work when the effect is performed inside a callback given to a native such as map, filter, reduce, sort-by, swap! or apply. Until then, effects are unusable in compiled code.

Right now `execute_until_depth` is the whole interpreter loop. PushHandler, PopHandler, Perform, Resume and PerformOp all fall through to one `FAIL(not_yet_implemented(OP()))`. CallNative goes through the generic `SLOW` macro, which only reloads registers afterwards. After `call_value`, call_any checks `frames_.size() == depth` so that a tail call can end the run. Return always pops the frame inline and has no notion of frames that mean something special.

Capturing a continuation means taking frames and stack up to a prompt, and that requires every frame in between to be VM frames. A native that calls back into the language through a nested loop holds C++ stack that no capture can take. The native side now runs on frames of its own, stepping and asking for calls. As a result, a CallNative can now finish frames, as can a resumable native returning, a resumed body ending, or a roles frame returning. So I generalise the tail-call check into `SETTLE`: if `frames_.size() <= depth`, return the popped value, otherwise `LOAD()`. I use `<=` and not `==` because a slow path may finish more than one frame at once. CallNative, call_any, the slow Return and the body-ending PopHandler all use it.

For errors, I split the loop into `interpret(depth)` and make `execute_until_depth` a thin wrapper. The wrapper exchanges `capture_floor_` to `depth`, because frames below it wait on a C++ caller and no capture may take them. Then it loops. If there is an error, `offer_errors` is set, frames remain above `depth`, and `try_raise_error` accepts the error, it runs `interpret` again. In every other case it restores the outer floor and returns. Handling errors inside `fail` would be the obvious alternative, but it would entangle the hot loop. Re-entering from outside keeps the dispatch path untouched. Clause guards pass `offer_errors = false`, because a failing guard is the failure of the call that ran it, not something a handler should see.

Return keeps its fast path for ordinary frames. Only when `frames_.back().roles != 0`, marked `[[unlikely]]`, does it go to `return_with_roles` and settle. PopHandler has a similar special case. In a frame with the body role, if the recorded `return_at_ip` equals the saved ip minus one, the resumed region ends there, and its value goes back to the resumer through `finish_body`. Otherwise it just pops the handler. Perform resolves the effect constant with `effect_of(..., false)` before calling `handle_effect` with the `C()` arguments. PerformOp first checks that both the effect and the operation constants are symbols. Resume pops the value and the continuation off `sp` and hands them to `resume_continuation`. PushHandler records its own ip so that the handler can be found again.

Several other places have to change with this. The header needs `roles` on `CallFrame`, the handler stack, and declarations for the effect routines. `run` and `apply` must also trim `handlers_` back on failure and use `cut_frames` instead of a plain resize, since frame records are now kept alongside the frames. I also have to add `#undef SETTLE` next to the other macro undefs.

The tests should cover these cases:
- An effect performed and resumed inside a map or reduce callback, producing the right collection.
- Resuming a continuation more than once, if that is allowed, and never resuming it.
- A catchable error caught by an `exn` handler with execution continuing afterwards.
- A failing clause guard that is not offered to handlers.
- A native called in tail position that finishes immediately at the run's depth.
- A nested `apply` from native code, to check that a perform cannot capture frames below the floor and that a failed run leaves frames, stack and handlers as they were.